The fuzz check for XML playlists only reads each input as one whole block of text. The song list now reads an 8-bit XML playlist from its file a window at a time, and the fuzzer never tries that path. A window edge can fall inside a tag, a reference, a multi-byte character, a comment or a byte-order mark. I want the fuzzer to confirm that reading through small windows gives the same songs, at the same byte offsets, as a whole read.

Today `check` passes the fuzz bytes straight into `readMarkupPlaylist` with only the rule, then runs `checkSongs` and the edit round-trip on the result. Windowed reading, which can now be chosen through the extra tokenizer and window-size arguments, gets no fuzz coverage. Its failure modes are subtle: a boundary splits a token, a reference or a UTF-8 sequence, or offsets drift by a byte. So I'll keep the bytes in a local `QByteArray`, still do the whole read, and then read the same bytes through a deliberately small, odd window of 7 with the tokenizer on. A tiny window forces edges into every kind of construct the fuzzer produces.

The comparison has to account for one known difference: a NUL ends the text in the windowed read. So the reference is the whole read of the bytes up to the first NUL, or the existing result when there is none. Entries, `markupIsUtf8` and the count of `markupSongs` must match that reference. `whole` must equal the reference's `whole` only when no NUL occurred, and must be false otherwise. For each song I compare `elementStart`, `elementEnd`, `valueStart`, `valueEnd` and `parent`. This pins the offsets down exactly, since the edit path relies on them. The unit tests sweep many window sizes separately, so a single size is enough here.